The chart's value axis and the painted plot's value grid each work out "round" tick steps their own way. The chart frame keeps a hidden QValueAxis only to borrow Qt's nice-number rounding, while the plot painter has its own private 1-2-5 step function. The two can disagree, and the hidden widget is an odd, heavyweight dependency for plain arithmetic. I want one shared, Qt-free rounding of value ranges and steps that both places use, so their marks come out the same way and can be tested on their own.

Today ChartFrame::setValueRange finds low and high from the plan, then pushes them into niceAxis_, a QValueAxis parented to the frame that never goes on the chart. It resets that axis to kDefaultTickCount, sets the range, calls applyNiceNumbers, and reads back min, max and tickCount. Those values feed PlanValueAxisTicks and widestValueLabel, and are then copied onto valueAxis_. Resetting the tick count each time keeps the result from drifting between calls, so a drawing over the same range does not lay the real axis out again. In the painter, a file-local NiceStep picks 1, 2, 5 or 10 times a power of ten for the grid. That gives two rounding rules, one of them hidden inside Qt.

I plan to add analysis/value_axis.h with WidenToRoundRange(low, high, markCount), which returns a RoundRange with low, high and markCount, and RoundStep(range, maxTicks). RoundStep keeps NiceStep's behaviour so the painter's grid stays as it is. The frame then drops niceAxis_ from both the header and createAxes, and reads range.low, range.high and range.markCount directly. I will keep the comment about starting from the default count every time, because that is still the reason the result is stable. Borrowing QValueAxis from elsewhere would keep the widget dependency, so a small plain function is better.

Edge cases: setValueRange already turns low == high into a span of 1, but the helpers should still handle a zero or negative span and maxTicks below 1, as NiceStep's std::max(1, …) did. Tests should check that a widened range contains the input, lands on whole steps, and returns the same result when fed its own output. They should also check the 1-2-5 steps RoundStep returns.